The import-encoding tests only check the in-memory window. They cover spreadsheet UTF-16 with a mark in either byte order, UTF-8 with and without a mark, LF-only UTF-8, and our own GBK, and they check that Export writes the imported text back as GBK without a mark. Because they only run against the fake, we don't know whether a real window's import button produces the same GBK list, or asks the keep-or-replace question only when the list already has lines. These checks should run against every window the suite knows, with the same expectations.

Right now `ImportEncodingTest` builds its own world. `SetUp` calls `platform::memory::initUiThread()` and makes a `MemoryWindow`. `importInto` writes the content into a `TempDir` scratch file. It sets the keyword list with `replaceBoxText`, queues `false` on `messageAnswers` when the list starts non-empty, and queues the path on `dialogAnswers`. It then calls the free function `importList()` directly. Afterwards it checks `unexpected == 0`, checks that the message queue was drained, and reads `boxText(Box::KeywordList)`. The export test does the same thing with `exportList()`. So the test talks to the commands in `listcmd` and the memory window's answer queues. No window's own import or export button is ever pressed.

What I want is one body of expectations that runs against each window under test. The suite in `tests/window_suite/window_under_test.h` already gives a fixture, `ListCommandsTest`. Through it a test sets the list, scripts answers with `window().cancel()`, `choose(...)` and `ok()`, presses a `Command`, gets back the questions asked, and reads `list()`. It also provides `path(...)` for scratch files. Basing `ImportEncodingTest` on that fixture lets me delete the setup, the scratch directory, the window pointer, and the direct includes of `list_commands.h` and the memory platform headers. The namespace moves from `listcmd` to `windowsuite`. I also considered keeping the memory-only test and writing a second copy for the real window. That would let the two drift apart, and the encoding table is exactly the part that should not be duplicated.

The keep-or-replace check gets sharper. The old check only proved the one queued answer was consumed. Now `press(Command::Import)` returns what was asked, and I can require exactly one question when `before` is non-empty and none when it is empty. An extra or missing question in any window then fails the test. The old `unexpected` count has no direct equivalent here. I still need to look at whether the fixture itself fails on unscripted dialogs or messages. I expect it does, but that has to be confirmed, not assumed.

In the export test, the scripted answers become `window().choose(out).ok()` followed by `press(Command::Export)`. The memory window kept separate queues for dialogs and messages, so the order answers were pushed in didn't matter. With a chained script I should make sure the fixture matches each answer to the kind of prompt it answers, not to a strict sequence. Otherwise the file dialog and the final message would need to come in exactly that order on every window.

Running this against a real window also depends on that window being consistent when a command speaks. Import reads a file, fills the list, and may then show a message. Reading `list()` afterwards only means something if the control holds the whole list by then. `MainWindow::showMessage` has to flush the keyword list before showing the box, and it still has to keep its focus remember-and-restore behaviour. Both halves of that function need to survive together, or these tests will see a partial list on the real window.

The test should pin down the following. Each foreign encoding imports as the exact GBK bytes of `kList`, CRLF-terminated, and GBK input passes through unchanged. The question is asked only for a list that already has lines, and Cancel keeps what was there. Export and Save write the imported UTF-8 or UTF-16 content as `kList` in GBK with no byte-order mark, for every window the suite runs.